Typing a birth-date bound as a year closed with a point, such as "1923.", is refused, and the birth-date formats message pops up. That message itself writes a lone year this way, so the input it shows should be accepted as that year.

Today TakeBirthBound passes the typed text straight to CDateKey. When the key comes back as "*", it shows IDS_BIRTH_DATE_FORMATS and refuses the input. The comment I am adding notes that the normal form reads "1923." as a month with no year, so the user gets the formats message for input written the way that message writes it. I'd rather not teach CDateKey a new reading, since it probably has other callers. Instead I strip one trailing point before building the key, and only when the point is the first and last point and the text is longer than one character.

That rule leaves ".", "1923.." and ".1923" unchanged, and these should still be refused. A test should cover each listed format. It should pin "1923." and "23." to 01.01.1923 with no box shown, keep empty input untouched, and check that the rejects show exactly one formats box and leave the bound unchanged.